Every game starts from whatever the previous games left behind, so players cannot compare themselves on equal terms. There is also no way to look back at the best games they have kept. Players want two things. The first is a day's challenge in the game menu that gives everyone the same start on a given calendar day, with the window's title naming the date while it is played. The second is a "Best 10" window listing the kept games alongside the player's records, from which any game can be chosen and watched. Both need to follow the language setting like the rest of the menu.

Today the game menu offers Start, Pause and Stop, followed by the replay menu and nothing else. Every start draws on the random state and the carry-over from the games before it, so no two players meet the same opening. The window's title shows only the game's name or the watching state. The keys window already sets the pattern for a modal window: a MainLoopDriver::Suspension holds the game still, and watcher_ is held and released around exec(). I will copy that pattern for the ten-best window.

For the day's challenge I will not add a separate start path. Game gets a kind for the next start, and startGame consumes it exactly once with std::exchange. When the kind is daily, the game seeds rng from dailyGenerator of that day and takes over an empty Carryover. That way nothing earlier leaks into the opening. Pulling the carry-over assignments out of reopen into takeOver lets both places share them. On the window's side, startDaily fills in today's date from QDate::currentDate when no day is given, which makes it the player's own local calendar. The optional day also lets tests and other callers pin a date. If a replay is being watched, it stops first. Then, inside handle, the kind is set and Action::Start is acted. Start can be refused while a game is under way, and the kind would then linger and turn the player's next ordinary start into a daily one. So if nextKind is still daily after the act, I reset it.

The menu item should be usable exactly when Start is. Rather than duplicating that bookkeeping, I connect Start's enabledChanged to the daily action's setEnabled. The one thing to check is that the two agree at startup, before Start's state first changes. The ten-best item opens its window through a queued connection, probably so the menu has finished closing before the modal loop runs.

The window is built from the archive read from keeper_'s folder, or from an empty list when there is no folder, together with recordNumber of the profile's three records. A game chosen there only records its file name and accepts the dialog. Watching begins after exec returns and the watcher is released, while the suspension still holds, using the folder joined with folders::withSlash. Starting playback while the watcher is held would fight the hold. bestWindow_ is set only while the window is open, so tests can reach it.

The title shows the daily form, with the game's name and nameOf the day, only while that kind is in the main loop. Watching a replay still takes precedence. Both new items also get their texts in showTexts so a language switch relabels them. The text table gains the menu, window and title strings. The keys window's close label becomes a shared CLOSE, so that window's uses of the old name need a look.

Tests should pin down a few things. Two daily starts on the same fixed day should reach the same generator state whatever was played before. A refused daily start should leave nextKind ordinary. The kind should apply to one start only. The title should carry the date in the main loop and lose it afterwards. The daily action's enabled state should follow Start's. Choosing a game in the ten-best window should lead to watching the joined path after the window closes.